Ramp and helix entries are sometimes placed where the tool comes too near a round island, or leaves the pocket. There are two causes. First, the ramp start search tests a slot along the segment's start tangent, but the ramp actually runs along the segment's chord. On an arc, the tangent can look clear while the chord crosses an island. Second, round islands and round slot ends are chorded at the chain tolerance, so an entry can end up closer to an island than the tool radius by up to that tolerance. Entries must honour the tool radius against round walls.

Today FindRampStart takes StartTangent3d of each segment, builds a test point `length` along it, and asks area.SlotLeaves whether that slot leaves the area. The returned Angle, however, comes from the chord between the segment's two end points. So the slot that gets tested and the direction the ramp runs in differ whenever the segment is an arc. Picture a half circle going round an island: its start tangent points clear of the island, but its chord cuts straight through it. The place is accepted, and the ramp's legs sweep across the island. The fix is to test the same direction that is reported. I'll use the chord vector `d` both for the slot end and for atan2.

One case breaks this: an arc that ends where it starts, a full circle in one vertex. Its chord has zero length. When the chord length is within SystemTol I fall back to the start tangent, which is the only meaningful direction. If even that has zero norm, the segment is skipped as before. The existing test that expected the ramp to follow the arc's tangent direction will now see index 0 and angle pi in both winding directions, because the chord of that half circle lies inside the square. That test has to be rewritten around chords, and I'll add cases with an island to show the difference.

The second problem is tolerance. SlotLeaves and CircleLeaves work on areas whose arcs are chorded at AreaTolerance. A round island's chords lie inside its true circle by up to that tolerance, and so do the chords of the slot's round ends. The test can therefore pass while the real tool comes nearer than its radius. I could lower AreaTolerance everywhere, but that makes every area operation more costly. Instead I'll do a second, finer check. I build the shape itself, TArea::CreateSlot for the ramp and a TAreaCerchio of radius offset plus helixRadius for the helix. Then, with AreaTolerance temporarily set to a tenth of its value, I ask whether its difference with the area is non-empty. A scope guard saves the tolerance and restores it even on an exception. Only emptiness matters, so I turn off FitArcsOnReturn on the copy. The cheap chain-tolerance test runs first and short-circuits, because it rejects most candidates.

The helix case in FindHelixPlace gets the same added check alongside CircleLeaves. The area passed in is unchanged. The shape is taken by value so its flags can be changed locally.

Tests should pin down several things. The half-circle case now takes the chord. A clear arc whose chord crosses an island is refused, and the following line is taken instead. A full-circle arc uses its start tangent. A line passing the island diagonally, between two chord points, is refused at 0.0015 too near and accepted at 0.001 clear. The test helpers also gain clearance and entry extraction, so that whole toolpaths can be checked against wall distance.